Three things in the chat view need fixing and covering. While a reply streams with its thinking part and a table, some frames draw the answer's first line over the thinking text, or a new table row clipped at the bubble's edge. Clicking a tag such as #写一首诗# in a reply sends it as a question, but the next letter typed should still land in the composer. And after reading a long conversation from its top, middle or bottom, starting a new one should show its question and reply in view, fully drawn, without the back-to-bottom button.

When the answer view finishes rendering a new piece of streamed text, the reply body does not settle its geometry right away. The thinking view, the answer and the bubble around them take their new places at the next layout pass, and a paint can happen before that. For one frame the answer keeps its old position while the thinking text has already grown, or a table's new row extends past the bubble. In ChatReplyBody I will have the rendered signal of the MarkDownView, and sync itself, lay the parts out immediately. In the message list, the vertical scroll bar's rangeChanged should also reach _schedulePlace, because a range that shrinks above the view changes the distance from the bottom without changing the value.

Checking only the finished state would not catch this, because the glitch exists for a single paint. So the test hooks into painting. An event filter on qApp catches every Paint event aimed at any widget inside the newest ChatMsgWidget. At each one, frameFault checks several things. Every ancestor from the ChatReplyBody up to the item must fit inside its parent. The answer must lie inside the body and start below the visible thinking view. The visible blocks must stay inside the answer and stack without overlapping. No table's QScrollArea may hold a widget taller than its viewport. Checking on every paint rather than on a timer is the point: a timer would sample the settled state and miss the frame that matters.

The reply is fed through tokenByToken, which sends 1 to 3 characters every 5ms after a first line carrying the message ids. That way text often arrives mid-cell and mid-row, where frames used to break. The script mixes a think block, a paragraph, a table with one long cell, and a closing line. The test also requires more than 20 frames, so a run that painted almost nothing cannot pass by accident. It waits until shownText equals KavriUtils::substringAfterCloseThink of the reply, so the whole answer, including the text after the table, has been drawn. Hidden blocks are skipped, and an invisible body or answer counts as no fault, since an empty reply has nothing to misdraw.

The focus test for returning to the chat gets a new row, "tag". The stored reply now contains "#写一首诗#". To click the tag itself I need a point on a particular character, so pointAt in a MarkdownTextBlock finds the character's text line through the document layout and returns the middle of that character's box. The click must send exactly one request whose message is "写一首诗", and the final send count expected at the end changes from 0 to 1 for this row. Then typing 'k' must land in the composer.

For a new conversation, the list can be left at the top (via Ctrl+Home after focusing a text block), in the middle (three PageUps), or at the bottom. I script the create, chats and msgs endpoints, click the new-chat button, and send a question. Both items must be drawn in full and contained in the viewport, and the back-to-bottom button must be hidden. These cases check that leftover scroll state from the long conversation never parks or hides the first exchange.

A separate test covers replies that end early: stopped, interrupted by switching to another conversation, or failed. They should draw no unclosed emphasis marks. This is why sync keeps the answer growing while the message is generating and also when it was stopped by the user or ended in an error.